Every place that loads an optional DLL export converts the `GetProcAddress` result to a typed function pointer by hand. Some places go through an intermediate `void*` cast and some cast directly. The archive handler's `Bind` returns a raw `FARPROC` that each caller has to cast again. The code should get typed exports in one consistent, readable way, so that cast-function-type warnings and the duplicated noise stop showing up in the viewer, the handlers and the tests.

Right now `OnAssociate` casts `GetProcAddress(lib, "SelectExtention")` straight to `SelectFn`. `OnHelp` instead casts through `void*` before casting to `HtmlHelpFn`. The same two habits appear in the about dialog, the registry test that resolves `NtDeleteKey`, the UNLHA fixtures and the archive handlers. `CArchiveHandler::Bind` returns `FARPROC`, so `Load` and `CTarHandler::BindExtras` wrap every call in a `reinterpret_cast`. The direct cast from `FARPROC` to an unrelated function pointer type is probably what sets off cast-function-type diagnostics. The `void*` detour quiets them, but only where someone remembered to use it.

I plan to put one small template in a shared header, `procAddress<Fn>(module, name)`, and route every lookup through it. I'll also turn `Bind` into a template on the function type that calls it, and delete the out-of-line `FARPROC` version. A missing export must still come back as a null pointer, because callers such as `if (auto help = ...)`, `ASSERT_NE(select_, nullptr)` and the absent-library check in `Load` depend on that. The existing DexOption and UNLHA tests already exercise successful binding, though not the null path, so they should keep passing. A focused test of the helper could check that it returns null for a missing name.